When the tests run on a machine that has no font with Japanese glyphs, such as a packager's build machine, the screenshot tests fail. The window's labels are drawn as boxes there, and that reflects the machine's fonts, not a fault in the program. These tests should skip with a clear reason on such machines, so a package build is not blocked by something the program cannot control. They should still run wherever a Japanese font is installed.

Today the three screenshot tests run unconditionally. EveryTextOfTheWindowHasItsGlyphs and JapaneseTextsAreDrawnInAJapaneseFont check that the glyphs for the window's texts, including Label4's Japanese text, come from a font that has them. RendersTheWindowIntoTheReadme grabs the form and writes it to docs/screenshot.png. On a machine without any Japanese face, the first two fail whatever the program does. The third would write a picture with boxes in place of the labels, which is no useful picture of the window. The cause is the environment, so the right answer is a skip, not a change to the assertions. Weakening the glyph checks would hide real missing-glyph regressions on machines that do have the fonts.

I'll add a small helper, HasJapaneseFont. It asks QFontDatabase::families(QFontDatabase::Japanese) whether any family covers the Japanese writing system. Each of the three tests calls GTEST_SKIP with a message naming the missing font. The check is coarse: a family may claim the writing system and still lack some glyph. That case should stay a failure, because it means the program picked a bad font. The same machine-dependence shows up elsewhere for C library locales and xdotool, which get their own skips in the same spirit. What must hold afterwards: with a Japanese font installed, all three tests run and assert exactly as before; without one, they report as skipped rather than failed.